Loading certain damaged program images ends the whole host process. The DWARF library frees memory twice while reading their debugging information, so there is no error, only a dead process. Such an image should be refused with a short message saying its debugging information cannot be read. The process should keep running and be able to load a sound image next.

Today TInterface::LoadFile builds a TDWarfTree directly on the bridge's ELF handle inside a try/catch. That catch only helps when the reader throws. A double free inside the DWARF library aborts the process, so nothing catches it. The fix I want is to run the read in a child process first. If the child does not run to its end, the image is treated as damaged: the reader returns null, LoadFile writes "The program image <path> is damaged: its debugging information cannot be read" and clears PluginMode. Hardening the library or pre-validating rnglists myself would be a losing race against fuzzed inputs. Isolation covers every way the library can die.

The child must not run the host's crash handlers or write to the host's std::cout. It must be killed at a time limit, and it must leave no zombie, even when SIGCHLD is ignored. When the guarded read succeeds, it must give the same tree, messages and ok flag as the constructor, both for images with DWARF and without. The lifecycle test loads the two fuzz-found images byte for byte. For each it checks that Init fails, Interface stays null, and the output is exactly the damage line followed by "Can`t load the program image". It then starts a sound image and prints counter as 42.